Two places decide which archive members belong to the document itself: the reader that restores members stored inside a shape string, and the document code that handles page members and is about to clean out members nothing refers to. Each keeps its own rules, so they can disagree about a name. We want one shared definition of the document's own members, so a shape never takes one over and cleanup never deletes one.

Today ReadStoredString asks the file-local IsStructuralName whether a stored entry's name must be moved to a unique temp name. That test lowercases the name and treats index.xml, fonts.dat, anything starting with "thumb", and anything starting with "page" and ending in ".xml" as the document's own. The document loader has its own PageNumberOf, which matches "Page" case-sensitively. The new DeleteUnusedMembers there also needs to know which members to spare. A third private copy would let the rules drift, and then cleanup could delete a member the shape reader protects, or the reverse. So I am moving the rule into a shared ArchiveMembers header. This file calls IsStructuralMemberName, and the loader's cleanup uses IsDocumentMemberName. I will drop StartsWith, EndsWith and IsStructuralName here; Lower stays because other code still uses it.

I still need to check that IsStructuralMemberName keeps the same case-insensitive rule, including mixed-case names such as "PAGE0001.XML" or "Thumbnail.png". I also need to see how it relates to IsDocumentMemberName, so that the shape side's protected set and the cleanup's kept set line up. Tests should pin this down. A stored entry with a structural name in any case goes to a temp name. An ordinary name that is free keeps its name. Cleanup never removes any of the structural names.